Starting Audio Corvane with a .corvane file on the command line, for example from a file manager or the desktop entry, does not open that file. A second start also opens another window when one is already running. Wanted: the named configuration opens at launch. A later start should hand its file to the running window and bring that window to the front.

Right now the application object has only a default constructor, and initialise ignores the command line. Nothing loads a configuration except File > Open through ConfigurationManager. Something has to decide, before the framework starts, whether this process is the first instance. So the file to open and the claimed InstanceChannel (or nullptr when this instance runs alone) come in through a new constructor. A --version request has to be answered before any application object exists, so getApplicationVersion delegates to a static getVersion. I keep moreThanOneInstanceAllowed returning true and let the channel own the single-instance logic, rather than JUCE's own mechanism. That lets me log stale sockets and refused peers myself.

I post the start-up file with callAsync so it applies after device bring-up and the restored pair. That way the file wins, as when the user opens it. Both the start-up open and a hand-over go through MainComponent::openConfigurationFile. A hand-over with no file only logs, un-minimises the window and raises it. Both paths return early when mainWindow is null. shutdown resets the channel first, so no hand-over arrives mid-teardown. BundleInfo also has to locate the bundle folder from hostApplicationPath, so PATH starts still find Contents/. Tests should pin down that the file loads after the restore, and that an empty hand-over file only raises the window.